When a long list that owns its own bytes changes in the settings store, its owner has no way to know reliably when that change is actually saved. It might be told too early, before the bytes reach the disk, or told twice. The owner should hear "saved" exactly once, and only when the file on disk holds the new bytes. That must hold for a single recorded change, a bulk change, a change followed by quitting, a short store, and a store kept only in memory. Otherwise the app may report work as saved when a crash would lose it.

A change to a stored list can reach the disk in several ways. A journal record for a long list is synced on a worker, so the setter never blocks on the disk, and a quit waits for that sync. A bulk change, where the owner resets its pending record because it cannot tell what changed, is probably written whole behind the setter. A short store's file is written before the setter returns. A store in memory has no disk at all. Any notice to the owner has to follow whichever of these paths the change actually takes. It must not fire when the setter is called, or when work is merely queued.

I want the owner's callback to fire exactly once, after the bytes are on disk. It fires from the event loop when a worker or a write-behind finishes. It fires during flush() if a quit comes first. It fires before returning when the write is synchronous or there is nothing to write. The doubled notice is the risky edge. If flush() completes a sync that the worker would also have reported, only one of them may tell the owner. So the callback should be consumed once, by whoever finishes the write first. A second flush() after the notice must stay silent. isSyncing() must also be false by the time the owner hears, or the notice is premature. How the current code reports completion on each path still needs a look before I change it.

The test should be table-driven over six cases. A like in a long list and a bulk change of a long list are each checked once by waiting on the event loop and once by calling flush(). The other two cases are a like in a short list of 3 and a like in an in-memory store. Each case stores a list with storeLongList, reopens it (or, for the in-memory store, builds a fresh long list), inserts an element at the front, and calls setDataSource with a callback. The callback counts calls and, at the moment it runs, checks that a fresh UserDefaults reads the owner's exact bytes. For in-memory storage the disk check is skipped, and the list is handed over once first so that there is a source to change.

After each case, the test checks that the notice came once and found the bytes on disk, and that isSyncing() is false. A final flush() must not produce a second notice. The event-loop cases need a bounded wait, so the file needs the Eventually support header.